When a camera breaks off its live stream, through a network drop or a camera restart, the client stops receiving frames for the rest of the run. The stream should restart by itself and frames should resume, so a run does not lose its pictures.

At present the receive thread reads messages from the play socket. When a read fails it simply returns, so a stream the camera drops never comes back. The test for corrupt, truncated and stopped streams expects this. After DropStreams it sleeps for a while and only checks that freeze, play and disconnect still work. To fix it I am splitting the connect-and-StartStream handshake in H264_DVR_RealPlay into a reusable open step. The play will keep the ip, port, session, channel and stream. When a read fails, the receiver retries every half second until the open succeeds or the play is stopping.

Each retry opens a fresh socket. It is swapped in under the socket mutex, with a check of stopping inside the lock, so a stop does not race with the swap. The sleep is cut into short steps so a stop is noticed quickly. The test should pin down that frames return after the drop. It should wait until Taken exceeds the count at the drop by more than 10, which is more than the frames already in flight. The freeze, play and disconnect checks should still pass after that.